A design can dig new reaches below the "Profundidad maxima deseable" without saying so. The results screen reports insufficient capacity and junction mismatches, but gives no count of new reaches that go deeper than desirable. Add that count. Compare depths in whole centimetres, as the revision shows them, so that a depth displayed as equal to the limit is not flagged. This lets users see when the ground forces deep excavation.

At the end of a pass, EndOfPass fills result_ with insufficientCapacity and junctionMismatches from the pass counts. Nothing looks at MaxDesirableCrownDepth, so the result has no count of reaches deeper than desirable. I will count after the design settles, over the first networkRecords records, and only for kClassNew. Existing reaches keep the depth they were built with, and records beyond the network are not reaches of it. A reach counts once if either end, F140[0] or F140[1], is too deep. Outfalls count at their lower end as well: they are dug like any other reach, even though the "es grande" check skips type 2 and 3 at that end.

The comparison rounds both values to centimetres with lround before comparing. Without that, 4.004 against 4.0 would be flagged even though the listing shows 4.00. NaN or infinite values count as not deep. I clamp n to records.size() in case networkRecords overruns the vector. Both helpers go in the public namespace so the revision checks can reuse the same rule, and then the count and the listing cannot disagree.

A test should pin the rounding both ways (4.004 not deep, 4.006 deep) and NaN. It should also cover an outfall's lower end, a reach beyond the maximum that still counts, an existing reach that is skipped, and the networkRecords bound.